The three graph windows, the annual single-value graph, the multi-graph and the curve display, do not consistently use the program configuration when they print or save. The curve display never gets the configured report font, printer or export directory. It also ignores the main menu's white-background choice. The multi-graph gets only the background choice. Each graph should print as one page on the configured printer and font. "PDF speichern" should write into the configured export directory. After the annual graph closes, the main window's date field should show the day the graph was drawn for, in the form "--> 31.5.2012".

Right now the menu code fills in each window's options on its own. openJGraf copies the background flag into JGrafOptions and sets the report font and printer name in its output sub-struct. openMulti sets only the background flag on MultiOptions. The Ganglinie menu entry builds TFo_Ganglinie with no output options at all. Each window also does its own printing and exporting, so the settings are uneven across the three. The export directory is passed to none of them.

The graph windows are now built on a shared report window, GraphWindow over ReportWindow, and that base takes a ReportWindowOptions. So the menu side should build that struct one way for all three. I'll add a small helper, graphWindowOptions. It takes schriftart, druckername and exportverzeichnis from ctx.config->settings() and the background choice from ctx.whiteBackground, with a null check as before. JGrafOptions and MultiOptions then carry it in a report member. TFo_Ganglinie gets it as a new constructor argument placed before the parent widget. The other JGraf fields stay as they are: screenScale, windowFont and windowFontSize built from the same settings, and weatherKeyPage. Filling the struct in one helper rather than at three call sites means a fourth window can't quietly miss one field, which is the bug here.

For the date field, openJGraf reads ctx.journalDate() once and keeps it in a local. It passes that value to the window and uses the same value after exec() returns, so the text names the day actually drawn even if the journal date has moved in the meantime. I decode it and format day.month.year without zero padding, behind the "--> " prefix. setDateField may be empty in some contexts, so I guard the call. The early return when there are no curves skips the update, which fits, since nothing was drawn.

The tests should cover all three outcomes. First, printing the annual graph and the curve display to a file gives a one-page PDF. Second, "PDF speichern" writes into the export directory under a name based on the graph's period, and the prompter reports that path. Third, in the menu test, closing the Einzelwert-Grafik modal leaves the date field at "--> 31.5.2012" for a journal date of 31 May 2012. Other callers of the TFo_Ganglinie constructor will need the new argument, or a default for it, so those call sites still need a look.